The memo editor places its caret using its own copy of the rules for how far the text writer moves the pen across a character: half the size for a space, the full size for a full-width space, the glyph's advance, or a blank cell when the font cannot draw the character. Two copies of those rules can drift apart, and once they do the caret no longer sits between the characters actually drawn. I want the editor's caret widths to come from the writer itself, so both always agree.

Today `TextWriter::drawCharacter` decides the pen's move inline. A space moves `size_ / 2`, a full-width space moves `size_`, and both return before the wrap check. Any other character may wrap first, then render. If `renderer_.render` fails, it leaves a blank of `size_` for codes above 0xFF and `size_ / 2` otherwise, without compositing, because the renderer still holds the previous glyph. `MemoEditor::advance` repeats those same branches with its own `kSpace` and `kFullWidthSpace` constants and its own `GlyphRenderer` reference, kept in line only by a comment.

I plan to pull the width decision into one private helper in the writer. It reports the width and whether the renderer now holds a glyph to composite. `drawCharacter` uses it, and so does a public `advance(code)` that the editor calls. I could instead keep two functions and test that they match, but that still leaves two places to edit. The helper's bool return keeps the "do not composite the stale glyph" rule in one spot. Wrapping stays where it was: it is skipped for both spaces, checked before measuring for everything else, and `penY` moves only when a glyph is drawn. One side effect is that `advance` renders the glyph into the shared renderer. That is harmless, because `drawCharacter` always renders again before it composites.

The editor then drops its constants and its `glyphs_` member and constructor initializer. It keeps the clamp to `kMaxAdvance` and the `advances_` cache, since those belong to the field. A test should check that, for each case, the writer's advance equals the pen's move in `drawCharacter`: a space, a full-width space, a drawable glyph, and undrawable one-byte and two-byte codes.